A paragraph styled with display: inline (a run-in heading such as a bold "See also" followed by more text) still ends the current line and gets a paragraph block of its own, so its text sits apart from what follows. For example, `<p class=title>See also</p> <p>the other page.</p>`, with both paragraphs shown inline, should read "See also the other page." on one line. The first words should keep their own font (bold here), and the text after them should not. A paragraph shown as inline-block should stay a separate box, as today.

Right now Paragraph calls CloseSection straight after its terminator check, before it has even read the element's attributes and computed props. It then always enters a new block, starts a section, runs the inline-content loop, closes the section and pops the "p" tag. The display property never gets a chance to change any of that. So a run-in paragraph breaks the line before we know it wants to run in, which is the cause of the problem.

The fix is to move CloseSection down, after props and alignment are settled. Then I check for display: inline. For that I want a stricter test than IsDisplayedInline, because that one also accepts inline-block, and an inline block should stay its own box. The new test also requires the property to be set on this element itself (isSetHere), so a paragraph doesn't run in just because its parent is inline. On the inline path I call EnsureSection and not StartSection, because the text has to join whatever line is already open. I call ChangeFont around the content so the paragraph's bold starts and then ends. I pop "p" and consume a PEndSy if one is present. The inline-content loop becomes a shared helper so both paths use the same code.

A test should pin down several things. "See also the other page." should form a single section. Its first font should be bold and its last font not bold. Only the two block paragraphs ("Next" and the inline-block one) should produce "p" blocks. "Next" should still start its own section.